The update-file tests are five separate tests, and they do not check the same things. Only the first checks the status texts. Only some run the update a second time to show that nothing changes. Checks on messages and on missing targets are scattered. So a regression can pass unnoticed: for example, an error repeated or lost on a second run, or a status line for a line that was never added. I want every update scenario to pin down the same behaviour on two runs:
- file contents
- status texts
- error messages
- no stray file creation

Adding a scenario should be cheap.

Today each update scenario has its own TEST. Each one builds a directory with UpdateDir, writes target files, calls ApplyUpdateFile and checks what it happens to care about. The first test checks contents, the two status texts "Update: A.NAV:..." and an empty Messages list. It then clears StatusTexts and runs again. The line-end and unterminated-last-line tests run twice but never look at statuses. The missing-target and syntax-error tests run once only. Only the missing-target test checks that GONE.NAV is never created, and only the syntax-error test checks the message caption and text. The rule that matters most, that a second run changes nothing, is asserted for some cases and not others, and that is the gap.

The simplest uniform shape is one table of cases inside the existing AddsOnlyMissingLinesAndTwiceChangesNothing test. Each case carries a name for SCOPED_TRACE, the update text, a map of files before and after, the first-run status texts, and the expected error suffix after "Error: " plus DataDir. The loop runs every case twice. Before each run it clears both messages and StatusTexts. It then requires ApplyUpdateFile to return 0 and the after-contents to hold on both runs. I could have added second runs to each test one by one, but five copies of the same two-run loop would drift apart again, which is exactly the problem.

The second run is where the edge cases live. The status texts must be empty then, whatever the first run produced. The syntax error is different: the bad line is still in update.dat, so the same "update.dat(2): Syntax error, ..." message is expected on both runs. I compare the full list of message texts each run, so an extra or missing message fails. GONE.NAV must stay absent after every run of every case. That costs nothing for cases that never mention it, and it catches a target created by accident on a later run.

The statuses for the unterminated-last-line case I leave uncompared, marked by an empty vector. An empty vector on the first run means "not compared", while on the second run it is always compared against nothing. For the other cases I write out the first-run statuses. These include the unterminated update line "Update: A.NAV:01/04/24 11.00" with no line end, and the syntax-error case, where only the two good lines report. The comments from the old tests move next to their cases, so the reasons for the line-end and unterminated-line rules stay readable.

Caption checking no longer fits per run. After the loop I only assert that the first message left in Messages, if there is one, has the "Vantry Error" caption. That is weaker than the old exact check, but the text is now pinned on both runs.

This relies on test-support helpers: ClearMessages, which the reporting tests already use, and a MessageTexts that returns the captured texts as a vector of strings. That helper still needs a look, and I need to add it if it is missing. The file also needs <map> for the case table. The test for targets outside the data directory stays as its own test.